Two parts of the program each guard the per-user folder in the shared temporary root: the instance folder fallback and, newly, the spill files. Each would need its own create-and-check code, which can drift apart. Both should use one folder with the same name and the same checks. Separately, a path handed over by a second instance travels as a heap payload in a posted message. Receivers need one dependable way to take ownership of it, so that it is read and freed exactly once.

InstanceFolderFrom falls back to StripTrailingSeparator(fallbackRoot) plus "/quivern-" and the uid. It creates that folder with mkdir at 0700 and tolerates EEXIST. It then uses lstat to require a directory owned by uid with no group or other bits set. The spill-file code in the data swap now needs the same folder, and its write-failure note has to name that folder. So I am moving the naming into PrivateTempFolder and the checks into EnsurePrivateFolder in the platform paths code. The helper returns a reason rather than a bool so the data swap can report why a folder was refused. Here I only compare against kReady and return nullopt otherwise. The conditions and order match the present inline code, so the instance folder's behaviour should stay the same, including the lstat that rejects a symlink. Tests should cover a folder owned by someone else, mode bits in 077, a non-directory at the path, and a root with a trailing slash.

The main window now builds its bridge from a typed take function instead of a separate free callback. The hand-off message needs the same kind of function. TakeHandOffPath accepts only kInstanceHandOffMessage with a non-zero lParam. It wraps the pointer in a unique_ptr so the string is freed once it has been moved out, which is why <memory> is needed. A test should pin down that the path comes back intact and that other messages or a zero payload give nullopt. The receiving side probably still needs switching over to it.